The sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and switch statements are laid out differently from file to file: case labels are indented in one place and flush in another, and short cases are split in one place and kept on one line elsewhere. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour or in any test expectation.

Nothing here is a logic fault. The code compiles and the tests describe the right values, but the layout drifts. In the listing tests, the trailing comments after the `ScreenMetrics` expectations and the `Welcome` case table sit one column off from where alignment puts them. The `regex_match` assertion on the component numbers runs past the line limit. The "no width" entry in the `Printing` cases is a long brace list squeezed onto two lines. The other sources have the same kind of drift. One `switch` indents its `case` labels and another does not. A one-line helper like `mzOf` is spread over three lines. Several long conditionals and `formatC` calls wrap at arbitrary points.

I want to run the formatter over every file and accept what it produces, not hand-edit each spot. Hand-tuning would simply be undone by the next run. Wrapping awkward regions in format-off markers would keep the inconsistency alive and need special handling forever. The one result that looks odd is the "no width" row, which the formatter splits into one value per line because its nested designated initializer no longer fits. That is less compact than the other rows. Still, it is the tool's stable output, and making an exception for one table row is not worth it.

The edge cases are places where reformatting could change meaning. The raw-string regex `R"(  181\.0667  \d\.\d{5}E-\d{3}  100\.000)"` must stay intact, so only the `<< numbers.text` streaming part may move to the next line, and the pattern's spaces stay untouched. The x positions, offsets and flags in the `Piece` table must keep their values and order; only the padding between entries changes. In the Qt test, the `QVERIFY2` message stays the same chain of `.arg` calls, just regrouped. I also need to make sure the case labels joined onto one line, such as `case ScanType::Regular: return ...` and `default: return {};`, still return the same values.

Nothing else in the logic has to change. The formatter configuration is probably already in the repository, and this work just brings the files into line with it. I should confirm that the settings I run with are the committed ones, in particular the column limit and the case-label indentation, so that nobody's local tool produces a different layout.

No new test is needed. The check is that the whole existing suite still passes with identical expectations, which shows the reflow is purely cosmetic. As a second check, running the formatter again over the result should change nothing, so the layout is stable and later diffs stay clean.